When the server runs its own conversion, with no conversion supplied from outside, it cannot convert anything. Every plot or drawing fails with "The vector engine is not available" and is set aside. The program's default conversion should be the real rasterizing engine. A plot should come out as a Group 4 TIFF of the right size, and the window's progress bar should run through the bands to a finished file before resetting at the end of the job. A file that is not a drawing should fail with the engine's own message and still be renamed aside.

At the moment `CMainDlg` stores whatever factory it is given. `NewJob` calls that factory if it is set and otherwise falls back to `MakeDefaultRasterJob()`. The existing job test builds a plain `CMainDlg`, feeds it a DWG and expects the failure text "The vector engine is not available" plus an `A.DWG.ERR` file. So the default job is a placeholder that can only refuse. Anyone running the program without injecting a factory gets no conversions at all. That is the gap to close.

I want the choice of job made once, when the dialog is built. The constructor should take the given factory if there is one and otherwise use the engine-backed factory through `RasterizeAdapter`'s `MakeRasterizeJob`. `NewJob` then just calls `m_factory()`. I could keep the null check in `NewJob` and only swap what it falls back to, but then every call has two paths. Deciding in the constructor means `m_factory` is never empty afterwards. Tests that pass a fake factory keep getting exactly that fake, so the existing fixtures that rely on fakes should not change behaviour.

The test needs to cover the engine's real output, not just that the dialog calls it. It writes a pen file and an ini with `OverWrite=1`, `Format=10` (probably the G4 TIFF type), `Dpi=100` and the pen file. It plots a 4000 by 2000 unit frame, which is 100 by 50 mm. Processing the plot must return 1, and the log text is printed on failure so a break is easy to read. Reading `PLAN.TIF` back, the width should be 397. The test comment reads this as 101 mm, the frame plus the enlargement's margin, at 100 dpi. The compression should be CCITT G4.

For progress I attach a small view that records each `OnProgressChanged` position. A plot this small fits in one band, so the last four positions should be 1 for the band start, 75 for the band done, 100 for the file complete, and 0 for the job's end. I compare only the tail because earlier positions may come from setup. Counting from the end keeps the test from depending on those. The engine's own rasterize test covers the multi-band steps and rotation.

The DWG case stays, but its expectation moves to the real path. A file containing "no drawing" must return 0 and log `LoadResString(109)`, the engine's message for an unreadable drawing, not the old placeholder text. It must still be renamed to `.ERR`. I detach the view before the test ends so the report does not keep a pointer to a stack object once the test returns.